The rectangle-parsing `sscanf` call in `make_anim_table`'s `main` is wrapped differently from what the project's formatter now produces. It should be reflowed to the current column limit so the formatter's check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now, `main` loops over the arguments from index 4 and reads each one as six comma-separated integers into a `Frame`: `left`, `top`, `right`, `bottom`, `offset_x` and `offset_y`. The argument is rejected with "make_anim_table: bad rectangle" and a return of 1 if the match count isn't 6, if `right` is less than `left`, or if `bottom` is less than `top`. The only problem is the layout. The call breaks before `&f.offset_y`, which suggests it was wrapped for a narrower line limit than the one the formatter uses now.

I'll reflow it the way the formatter would, not by hand. That keeps all the out-pointers on one line and moves the `6` onto a continuation line after `!=`, so rerunning the formatter won't undo it. The format string, the argument order, the comparisons and the error path stay exactly as they are. No new test is needed. The existing behaviour just needs to keep passing: a good six-field rectangle is accepted, and a short or inverted one still fails with exit code 1. Other files probably got the same reformat and may be worth a look.